Several lines in the hover-help code run past the project's line-length limit: the accepted-values text for numeric ranges and size pairs, the directive help heading, the support-function help, and the constant help text. The formatter is being run across the editor-assist code while the completion popup placement is being fixed, and this file should come out clean too, so later diffs hold only real changes. The help text users see when hovering over a directive, function or constant must stay exactly as it is now.

This file builds the hover text. AcceptedValues describes what a directive takes, DirectiveHelp joins the directive's name, description, accepted values and default, CodeHelp covers support and event functions, and WordHelpAt handles constants, including renamed and removed ones. A handful of these statements are written as single long expressions. They are correct but wider than the formatter allows, so the file gets rewrapped on every formatter pass. This work is layout only. Nothing about what the functions return should change.

Before trusting the wrapped forms, I check the parts where a reflow could quietly change meaning. The numeric-range return is a ternary: words.isEmpty() yields the bare range, otherwise the range plus ", or " and the joined words. Breaking it before the colon keeps the same branches. The size-pair message chains two arg calls, and they must stay in order, Minimum then Maximum, so that %1 and %2 still line up. In CodeHelp the brace initializer must still hold exactly two elements. Those are the prototype text with its group description, and the help topic. The wrapped concatenation has to stay inside the first element, and the comma must not move. The DirectiveHelp and constant-text concatenations just break after a plus or an equals sign, and the order of the pieces is unchanged.

I follow the formatter's own output rather than wrapping by hand. A hand-wrapped version would be reformatted again on the next run, which is the churn I am trying to remove. The same pass touches the pane-assist header, its tests and the completion-items file. The functional change sits in the pane assist itself. There, the popup becomes a child of the viewport and is placed in viewport coordinates. Its size accounts for an empty description, and it is re-placed when the description changes. That change is unrelated to this file. Only their long lines are shared with this one.

Since behaviour must not move, the existing tests are the check, and I don't plan a new one. The hover test expects the AppName text to begin with "AppName: " and expects no help over an ordinary value. It should pass with no edits, and any completion tests that show directive descriptions should too. If one of them changes, I have broken a concatenation or the ternary. Comparing the accepted-values string for a ranged directive with words, and for a size-pair directive, before and after the rewrap would settle it.